A POST insert to the REST API that sends `Accept: application/vnd.pgrst.object+json` together with `Prefer: return=representation` should commit the row and answer 201 with a single JSON object, not an array. Clients that insert one row and expect the object form rely on this, as PostgREST-compatible clients do.

Today the insert path handles `return=representation` by returning the inserted rows as an array, and `return=minimal` by returning an empty body. The single-object Accept type probably works for reads but may not be honoured on inserts. It could be ignored, so the client gets an array. Or the row could be rolled back when the singular check runs after the write. I need to check how the object media type is parsed and where the one-row check sits relative to the commit, so that a one-row insert commits and is unwrapped into an object.

The test belongs in the existing insert test. It posts with `select=title`, both headers and alice's credentials. It asserts status 201, that the body parses as a JSON object, and that the tasks count rises to 6, which proves the row was committed rather than just echoed back. A multi-row insert under the same Accept type should probably still fail with PostgREST's singular error and roll back. That case deserves its own check later.